Several sources lay out wrapped declarations in different ways. Some continuation lines are aligned under the opening parenthesis with tabs plus spaces, and others use a plain indent. The hand-eye solver header, its implementation and neighbouring files should follow one consistent continuation style, so that the code reads evenly and future edits do not produce noisy whitespace churn.

Right now the header wraps the parameter lists of HandEyeSolver::solve and HandEyeSolver::evaluate by aligning each continuation under the opening parenthesis, using tabs padded with spaces. Elsewhere in the project, for example the evaluate definition, wrapped parameters already start on a single-tab indent. The mix is the problem. Alignment padding breaks whenever a return type or name changes length, and mixing tabs with spaces renders differently across editors. I will switch the continuation lines to one tab and join the remaining parameters onto a single line where they fit. That matches the project's other declarations better than re-aligning everything to the parenthesis.

This is whitespace only, so signatures, default arguments and the doc comments stay exactly as they are. The same treatment should go to the matching definitions in the solver source and to the other headers and sources with aligned continuations or padded trailing comments. No behavioural test applies. It is enough that a build still compiles and the existing tests still pass.